The samples-box benchmark gives misleading numbers. Every timed case ends by grabbing the whole window, so each figure includes repainting everything around the box, not just the box. The refused-file case also runs after a megabyte of samples has been loaded, so whatever the box still holds from that load can colour its time. The key-typing case inherits the box's contents from the earlier steps. The benchmark should measure only the box's own work plus one paint of the box, with each case starting from a clean state, and the header should say that paints are included.

Today each measured lambda in samplesBox ends with window.grab(). That forces a render of the entire window, so the cost of painting unrelated widgets ends up in the box's timings. The ordering has a second problem. The million-character refusal is timed only after the roughly one-megabyte file of ordinary lines has been opened and drawn, so the box is full when the refusal is measured. The 999-character typing case then calls setPlainText straight onto whatever the box holds.

I will swap each window.grab() for box->grab(). Then every figure includes exactly one paint of the box and nothing else, and I will say so in the header comment. I am keeping a paint rather than dropping the grab entirely, because layout that only happens on paint would otherwise go unmeasured. I will move the refused-file case to the start, so it runs against the box's initial state. I will also clear the box before the typing case.

There is a catch with grabbing only the box. The typing case hands the box itself to QTest::keyClick, so the key reaches the box wherever focus lands. The related test now presses Alt+Y to reach the box's group and checks that the focus widget is the box. That test should keep guarding this behaviour, with the long line still refused and the bad line still quoted short. The benchmark itself asserts nothing.